The graceful-exit process test makes the test program act as the daemon. It does this with its own copies of self_exe and lines_in, plus SetUp/TearDown code that sets the daemon executable, sets the environment variables and stops any leftover daemon. Other process tests need the same arrangement. The setup should be shared, so that every such test sets up and cleans up the fake daemon the same way.

Right now this test file defines self_exe, which reads /proc/self/exe. It casts readlink's result straight to size_t, so -1 would become a huge length. It also defines lines_in. Its fixture's SetUp points the daemon executable at this program and sets VELK_TEST_CHILD=fake-daemon and VELK_DAEMON_IDLE_SEC=60. TearDown undoes all of that and stops any daemon left on data_dir. I am moving the two helpers into the shared test-support header, where self_exe guards against a non-positive readlink result. I am also wrapping the setup and teardown in a small RAII class, FakeDaemonSpawns, which takes data_dir. Its constructor does the setup and its destructor does the teardown, and it cannot be copied, so the environment cannot be torn down twice. An RAII member is better than a base fixture, because it also works in fixtures with other bases or parameters, like this TestWithParam one.

Member order matters. dir has to be constructed before data_dir = dir / "data", and data_dir before spawns. Members are destroyed in reverse order, so spawns stops the daemon before the TempDir goes away, which keeps the old TearDown-then-destroy order. The daemon_spawn.h include moves into the support header, which now needs it. Existing tests should still pass unchanged, so nothing new needs pinning down.